The Qt front-end sources are not laid out the way our formatter config would lay them out. Project headers are out of alphabetical order, and long calls wrap in a different style. Bring the files in line with the formatter so that later changes show only real edits.

In main, the include of "app/tesqApp.h" comes after the framework headers instead of sitting in alphabetical order with "app/MainFrame.h". The QMessageBox::question call inside the SetSaveChangesQuestion lambda breaks right after the open parenthesis and indents the arguments by a fixed amount. A configured clang-format instead puts the call on the line after the "=" and aligns the arguments under the open parenthesis. The main frame file has the same mismatch in its "app/ToolbarIcons.h" include and in the wrapping of the new QAction inside SetRecentFiles.

I am only reordering and re-wrapping, so nothing should behave differently. The dialog title, the "Save changes to %1?" text, the Yes/No/Cancel buttons and the IDYES/IDNO/IDCANCEL mapping all stay as they are. Moving the include is fine only if the headers don't depend on a particular order, so I need to check that it still builds. Other source files probably need the same pass. There is nothing to unit test. A clean rebuild plus a formatter check that leaves the tree unchanged is the check that matters.